The code that makes the launcher wait and try again after a failure sits in the main workflow source file, apart from the other waits. Those are the downloads held back on a metered connection and the release found by the periodic check, and they already have their own file. Anyone looking into how failures are retried, how the pause grows and how the countdown is shown has to search the largest file. Please move that retry and countdown handling next to the other waits, with no change in what the player sees or when retries happen.

Today the main workflow file holds showRetryCountdown, fail, waitForFreshRelease, waitForServer, waitWithInstalledGame and scheduleRetry, along with setPhase and gameInstalled. A separate file already gathers the workflow's other waits: fetchOrOffer, the metered-connection downloads, and launcherFoundFromPage for the release the periodic check finds. The retry functions are waits of the same kind. fail sets the Failed phase and schedules a retry. waitWithInstalledGame parks the run in ReleaseExpired or ServerUnreachable. scheduleRetry starts retryTimer, then doubles retryPauseMs up to the larger of failedRetryMaxMs and failedRetryMs. showRetryCountdown emits either NETWORK_WAITING or the failed key plus RETRY_COUNTDOWN. It makes sense to keep all of this beside the other waits.

I am moving these six functions as they are, not rewriting them. The pause doubling, the qint64 clamp, the 500 ms rounding of the remaining seconds, and the rule that a Paused run turns on manual resume before failing all stay exactly as they are. Only their place changes. I am leaving setPhase where it is, even though it shows countdown state. It is the central phase switch and it also schedules the preloader, so it belongs with the core. A finer split, such as a separate retry helper object, would mean moving retryTimer, countdownTimer, retryPauseMs, failedKey and networkAway out of the class. That is more churn than a reorganisation needs.

The includes have to follow the code. LabelArgs is used only by showRetryCountdown, so its include moves to the waits file and leaves the main one. The waits file now calls methods on retryTimer and countdownTimer, so it needs QTimer. The main file probably still needs QTimer for the QTimer::singleShot in setPhase, so I keep it there. QDebug is already included in the waits file for the qDebug lines in fail and waitWithInstalledGame. The header comment at the top of the waits file should now list the retries and their countdown first. The class declaration in the header does not change, because these are still LauncherWorkflow members. I still need to check that nothing in the main file relied on the order in which these functions were defined there.

Edge cases can only come from the move itself. A function left in both files, or the ServerUnreachable and ReleaseExpired paths or the Paused-to-Failed path losing their behaviour, would break the build or the flow. Defining each function exactly once and copying the bodies unchanged avoids both.

Existing tests should pass unchanged. The things they should hold to are these: the pause doubles after each scheduleRetry and stops at the maximum. Returning to waitWithInstalledGame while retryTimer is active keeps the pause already under way and does not restart it. scheduleRetry shows no countdown until resourcesBegun. When networkAway is set, only NETWORK_WAITING is shown.